Edit boxes, combo boxes and check boxes have no way to show that the value they hold has a problem. Such a control should stand out with a warning-coloured border and a faint tint of that colour in its field. A read-only field should have the window's face instead of the usual white, so it is easy to tell apart from one the user can edit. Right now the skin draws every field the same way, whatever its state.

Today SkinStyle::borderFor picks a border from the option's state alone. Disabled wins, then press, then focus, then hover. Field backgrounds are probably just the palette's Base. So the style cannot tell a control marked in ui/toolkit/controls.h from any other. That header presumably sets a boolean widget property for marked and for read-only controls, and I need the widget itself to read it. I am passing the widget into borderFor and adding a fieldFor helper that returns the brush for a field.

The order of states matters. The mark should beat press, focus and hover, because a problem must stay visible while the user types in the box. A disabled control still shows only the disabled border, and its field gets no tint. The palette has no role that fits the mark colour, so SkinLook gets a markBorder colour. fromPalette sets it to a fixed orange red, and I note that in its comment and in the class comment.

The tint is a small blend of the mark colour over Base, not a new palette colour, so it follows whatever Base the skin uses. A read-only field takes the Window brush.

Every call to borderFor needs the widget now. Edit, combo and check box drawing should use fieldFor. Tests should cover:
- a marked enabled control gets the mark border and the tinted field;
- a marked disabled control gets neither;
- a read-only control gets the Window face.